The update download logic currently lives inside the download window. The update policy and its tests therefore have to build a window just to fetch files. The transfer should run without any user interface, and the window should only display a download that is in progress. That way the policy and the tests can drive downloads directly.

Today the nginx update test builds a DownloadForm from a NetPeer, the data folder, a null parent and a DownloadTiming of three values. It then hands that form to UpdatePolicy as the thing that downloads. The policy is tied to a widget even though all it needs is something that runs a download and reports a DownloadResult. The updated Downloader comment says the program's downloader keeps the event loop running and its window shows the download. So I am splitting the transfer into a FileDownloader in the platform layer, which owns the peer, the folder and the timing. DownloadForm then takes the downloader and only shows its status.

In this test that means constructing the FileDownloader with the new timing form, DownloadTiming{0ms, {10000ms}}. The old leading 0 is gone, and the limits now sit in their own brace group. The form is built over that downloader, and UpdatePolicy receives the downloader instead of the form. I keep the form because the scenario watches the visible windows. The test should still pin down that pressing "Check now" installs the newer data through the real transfer. The other integration tests build the FileDownloader alone, without a form, and main changes the same way as this test. In main, the services are declared before the windows that show them.